The batch manager window refers to its own controls and to the other procedures it opens by bare string literals, such as "?BATCHLIST", "?ENTRYLIST", "UpdateEQLog", "ImportEQLog" and "PLAYTRAINING". A typo in any of these compiles cleanly and only fails at run time, when a control silently does nothing or a call finds no procedure. If a window definition renames a control or procedure, nothing flags the stale reference. I want every window and control name this code uses checked at build time against the window definitions, the same way the equipment browse and import source forms are being moved over. Behaviour must not change.

Today BatchManager names everything by literal. The constructor passes "BrowseEQLog" to ui::Procedure and looks up "?BATCHLIST" and "?ENTRYLIST" to size the two list models. init() checks the registry for "ImportEQLog", "ExportEQLog" and "BrowseEQProofLimits" to decide which buttons to show. accepted() compares the pressed button against about two dozen "?…" strings. askBatch, insertEntry and changeEntry call "UpdateEQBatch" and "UpdateEQLog". playTraining calls "PLAYTRAINING", and registerBatchManager registers "BrowseEQLog". None of these strings is tied to the window definition, so the compiler can't catch a misspelling or a renamed control.

The other files in this same effort already use generated per-window headers under "windows/" that expose kName and one constant per control (for example codeList::CODELOCATOR and sourceForm::LIST), plus suite::kPLAYTRAINING from "suite/ui/training.h". I'll follow that pattern here. I'll include BrowseEQLog, BrowseEQProofLimits, ExportEQLog, ImportEQLog, UpdateEQBatch and UpdateEQLog, and alias windows::BrowseEQLog as win so each control reference stays short, e.g. win::BATCHLIST and win::TAG. Foreign procedures keep their full path, e.g. windows::UpdateEQLog::kName, so it is obvious which window a name belongs to. I could keep local constexpr strings in this file instead, but that only moves the typo risk around. The generated headers are the single source that the window definitions produce.

Every usage has to convert:
- the constructor's procedure name and the two list lookups
- the visibility checks in init() and applyAccess()
- every branch of accepted()
- the list tests in newSelection, alertKey, rowActivated and rowsDropped
- each select() after a refresh
- the SHOWTAGS text and tip
- callWithBatch for import and export
- callAndRefresh for the proof list
- the three call() sites
- the training call and the registration

The strings passed to remember(), "Move" and "Copy", are operation names, not window or control names, so they stay literals. So do the REPORTFILTER value "EQLogEnt", kLogEntryFilter and the "KeyBatchID" key name, since they name data and not windows.

I need to make sure each generated constant has exactly the value of the literal it replaces. The constant must keep the leading "?" for controls and the exact procedure spelling for kName. Otherwise is() comparisons and registry.has() lookups quietly stop matching. The equipment files note that names compare without case, so a difference in case alone would probably still work. Still, I'd rather the values match exactly.

I should also confirm that every control used here, including PASTE, COPYALL, MOVEBOTTOM, DISPLAYTOTAL and ENTRYGROUP, exists in the BrowseEQLog window definition. If one is missing, that is precisely the latent bug this move exposes, and the build will say so.

Behaviour should be identical. A test should open BrowseEQLog through the registry under its registered name and check three things:
- the import, export and proof-list buttons show or hide according to whether those procedures are registered
- pressing each button still dispatches to the same action
- the insert and change paths still open UpdateEQBatch and UpdateEQLog, and training still reaches PLAYTRAINING with REPORTFILTER restored afterwards

A compile-level check that each used constant equals its old literal would pin down the equivalence cheaply.